The Kepler-equation step that CSgp4 uses inside PropagateInternal is written inline in the propagator. Nothing outside that function can reuse it, so other orbit code that needs the same solve, such as batch sub-point work, would have to copy it. The step should be shared while the propagator's results stay exactly the same.

Today the loop in PropagateInternal solves Kepler's equation for the long-period terms in place. For each of at most 10 iterations, while |tem5| is at least 1e-12, it takes sincos of eo1. It then forms f, fp and fpp and takes a Halley step. If the Halley step or the Newton step is not below 0.95 in magnitude, it falls back to the Newton step, and in the end it clamps the step to ±0.95. I am moving only the step calculation into a KeplerStep(u, axnl, aynl, eo1, sineo1, coseo1) function in Sgp4Kepler.h. The loop, sincos and the eo1 update stay where they are, so the propagator reads the same. Batch code can then call that one function and cannot drift from it.

The helper has to do the same floating-point operations in the same order. The tests read SGP4-VER cases through what is probably a new shared header, VerificationCases.h. Those cases must still match the expected results, which will show that nothing changed numerically. The NaN-guarding negated comparisons must also carry over exactly.